On 64-bit Windows, the editor's undo/change tracking can crash or record garbage when text is deleted. It asks the editing engine for a pointer to the text about to be removed, and that answer does not fit on that platform. Deletions should record exactly the text removed on every platform, matching what insertions already record. Undo and any later use of recorded changes depend on it.

In beforeChange, when a removal is coming, I read the doomed text with SCI_GETRANGEPOINTER and cast the returned value to a char pointer. SendScintilla hands that value back as a long, and on 64-bit Windows a long is 32 bits. The pointer gets cut off there, so fromUtf8 reads from a bogus address. readPendingInsert already avoids this. It gives SCI_GETTEXTRANGE a buffer of insertBytes plus one and decodes insertBytes bytes from it, so nothing crosses the boundary as an integer. I'll move that copy-out into one const helper, bytesBetween(from, to). It allocates to minus from plus one bytes for the terminator the engine writes, fills the buffer, chops the terminator, and returns the QByteArray. Both the insert path and the removal path will decode through it, and the private declaration goes in the header.

Edge cases: a zero-length range should still work and give an empty result, with a one-byte buffer holding only the terminator. Position and length arrive as qsizetype and get narrowed to long. That was already true for the insert path, so huge documents may still need a look. A test should delete multibyte UTF-8 text in a 64-bit build and check that change.removed equals the deleted string. It should also check that an insert of the same text still records the same string.